The abbreviation table's index takes more memory than it should. Every entry stores the title's full hash plus where the title and the abbreviation sit in the text, and with tens of thousands of lines that adds up. I would like the index made much smaller, ideally around a third of its present size, while lookups return exactly what they do now. That includes matching titles regardless of case, letting the first of two equal titles win, and handling text whose lines end in "\r\n", "\n", "\r", no break at all, or a zero byte.

Today each Slot holds a 64-bit hash and four 32-bit fields: name_at, name_length, value_at and value_length, which comes to 24 bytes. IndexLines splits every line with NameAndValue while it builds the index and stores both places, with a small place() helper that maps an empty part to 0. Lookup compares the full hash and then case-folds the stored title against the query. Most of that data only exists to rebuild two string_views that are already in the line.

My plan is to store only where the line starts and the high 32 bits of the title's hash: a uint32_t check and a uint32_t line_at. That is 8 bytes per slot, a third of today. The bucket still comes from the low bits through `hash & mask`, so the check bits mostly add information the bucket doesn't already carry. A new static LineAt(text, at) scans from `at` up to a '\r', '\n', '\0' or the end of the text, then hands that span to NameAndValue. I considered keeping the full 64-bit hash beside line_at, but padding would push that to 16 bytes. I also considered dropping the hash entirely, but then every probe would have to scan and case-fold a line in the text. With the 32-bit check, a probe reads the line only when the checks agree, and a false agreement is caught by CaseFoldEqual.

The catch is that a line now needs a visible end inside the text. FromText probably already holds the file's own breaks, but it still needs a look to confirm that FromText hands IndexLines views that stop at a break, a zero byte or the end. The constructor that takes a vector of views concatenates copies into index->text. Without a separator, LineAt would run on into the next line. So after each appended line I push a '\n', and the reserve counts line.size() + 1 so the views into the copy stay valid as the text grows. I need to update the header comment on IndexLines to say lines end with a line break, a zero byte or the end of the text, and the Slot comment to say what the check is.

In IndexLines the prefetch pipeline stays. The ahead buffer holds a small Placed record, the hash plus the title view, instead of a whole Slot. The line's offset is taken as lines[k].data() minus text.data(). An empty title no longer needs special handling, because the offset is the line's own start rather than the title's. The rule that the first of two equal titles counts stays: on a check match, I compare against LineAt(text, slot.line_at).first. In Lookup a mismatched check just continues probing, and an empty slot still ends the search. The existing guard that throws when text.size() reaches Slot::kEmpty still bounds every offset.

For edge cases, the last line may have no break, so LineAt must stop at text.size(). A zero byte should end the line, so a value reads up to it and nothing more. Whether text after the zero byte can still be found depends on how FromText splits lines, and I should check that.

The test should build tables from the vector and from FromText with "\r\n", "\n" and "\r" breaks, including one case where the final break is dropped. It should also include text where a line is cut by a zero byte, with a later entry behind it. It should check the existing case-insensitive cases on every table, that "cut SHORT" yields "cut", and that the title after the zero byte is not found.